The C++ sources are wrapped to two different widths. Some files break every line at 80 columns. Others already run past that. Running the formatter over one file therefore reshuffles lines the author never touched, and reviews fill up with wrapping noise. Includes are also not kept in sorted order everywhere.

The whole tree should be formatted to one shared, somewhat wider column limit, with sorted includes, so that a formatter run over any file is a no-op. Nothing about behaviour should change. That covers the stress harness, the record tally, the file model, the DOS session code and the benchmark meter.

The stress harness file is the clearest case. Its code is wrapped tightly at 80 columns. Signatures such as AppendRecords, IncrementCounter and AppenderProcess are split across two lines, and OpenAndClose across three. The ReceiveCount for-loop header is split, and so is the argument list built for each appender process in RunStress. The kMeanings table in Meaning has one string per line. Meanwhile the DOS session code already has lines past 80, such as the OP_OPEN/OP_SHARE sharing-violation condition in DosFile::Must. The project is therefore not following one limit. Whoever runs the formatter next pays for it in unrelated churn.

The cause is a column setting that no longer matches how the code is written. Rather than pull the longer lines back under 80, I want to settle on the wider limit for all files and reformat the tree once. Most long lines in the session and model code read better unbroken. The AppendRecords, IncrementCounter and AppenderProcess signatures fit on one line at the wider width. Hand-wrapping files one by one would drift again, so I will run the formatter itself over every affected file. That covers the harness, the record and tally code with its header declaration of TallyRecords, FileModel and FileImage, DosFile, and PassMeter. The formatter setting probably needs to change with it, and I still need to look at where that setting lives.

Nothing here may alter behaviour, so the edge cases sit where the formatter makes non-obvious choices. The first is kMeanings. Meaning indexes it by a WorkerEnd value, so the strings must keep their exact order when the formatter packs them two to a line. I will re-read the packed rows left to right against the old one-per-line order: no failure, failed open, append, lock, read, unreadable counter record, put, unlock, close, unreadable arguments.

The second edge case is the OpenAndClose call in OpenerProcess. Its lambda argument makes the formatter break right after the opening parenthesis rather than align on it. That looks odd but is the formatter's stable output, and I will leave it. Multi-line string concatenations, in RecordTally::Summary and the length message in FileImage::AllowsFile, get rejoined at new points. I need to check that each literal, including its spaces and punctuation, is untouched, because those texts end up in failure reports.

Includes are sorted in the same pass. In the DosFile source, layout/session/open_modes.h moves below layout/base/record_error.h. Reordering could only matter if one of those headers silently relied on the other being included first. A clean build will show whether that happens. Beyond the build, nothing else needs editing. No identifiers, signatures or types change, so callers of TallyRecords or PassMeter::Report stay as they are.

For verification, the existing tests should pass without edits, especially the stress runs whose summaries use the tally and Meaning texts. The real check is that running the formatter again over the reformatted tree produces no changes. That pins down the goal: a single agreed width that the code already satisfies. A CI step that fails on formatter differences would keep it that way, though whether the project wants such a step is a separate question.